When a top-down, uncompressed bitmap comes from a source that cannot seek, the reader holds all the pixel data in memory. It grows that buffer by doubling, so at its peak it holds old and new blocks together, well beyond the data itself. When the memory budget runs out, the error reports only what the failing step needed, not what the whole image needs. Callers also cannot learn before decoding how much such a read will hold. The header already gives the exact size, so memory use should match it, be known in advance, and fail clearly.

Today `TopDownRows::Prepare` computes `wanted_` as stride times height. It seeks when the source can seek and its length is sane; otherwise it calls `HoldInMemory`. That function loops, reading into `data_` and calling `Grow(limit, Room())` whenever the buffer is full. `Grow` doubles from a 64 KiB first block, and while the items move the old and new blocks are held together. So the peak is well above the data size. When a growth step passes the room left, `NoMemoryToHold` reports `counted` plus just that step's wanted bytes, which understates what the image needs. Yet the size is never in doubt for this storage: the header fixes it at `stride * height`.

So I will check the whole amount against the budget before reading anything, using `WithinBudget`. If it fails, the memory-limit cause carries `counted` plus the full byte count, saturated at the largest 64-bit value. If it fits, I `Reserve` that many bytes in one block and read until the capacity is filled or the source ends or fails. A count too big for `size_t`, or a failed reservation, still goes to `NoMemory(wanted_)`. `GrowingArray::Grow` loses its limit argument, and `NoMemoryToHold` goes away, so this call site has to move off both.

I also want a static `HeldFor(source, layout)` so `BmpReader::HeldAtOnce` can ask beforehand. It returns 0 when the rows can be reached by seeking, and the full byte count otherwise. For that to agree with what `Prepare` actually does, the seekability test must live in one place. I'll pull it into a local `SeekableEnd` helper that returns the end, or -1. `Prepare` then sets `dataStart_` only when that end is non-negative. Before, `dataStart_` was set whenever `CanSeek()` held, even if the length check later failed. Whether anything reads `dataStart_` on the holding path still needs a look.

There are edge cases and consequences. A zero-byte image reserves nothing and reads nothing. A stream that ends early leaves `available_` below `wanted_` and still reaches `DataEndsAt`. The budget is now charged for what the header claims, even when the stream turns out shorter, and tests should make that visible. Tests should check several things. `HeldFor` gives 0 for a seekable source and `stride * height` for a non-seekable one. With a budget just below that, the non-seekable read fails with the memory-limit cause naming the whole amount; at exactly that, it succeeds. A truncated non-seekable stream still decodes the rows it has. The seeking path behaves as before.